kxphone-sim is hard to use by hand. A mistyped key such as "givenName" in contact JSON, or an ISO date given as "dtstart", is not refused with a clear reason that names the bad key and says what is expected. Errors should exit with status 2, store nothing, name the offending key or argument, and print a one-line usage; the full help should appear only with --help. "contacts" should work as well as "contact". The simulator should also serve on kxsync's port by default, so kxsync reaches it without options. Its tests need to cover all of this.

The executable test currently starts the server with only --db and --quiet and relies on the default port. Under the old usage text that default, 0, picked a free port. That changes now: the default becomes 8182, which is kxsync's port, so kxsync can reach the simulator without options. Left as is, the test would bind 8182 and could collide with a simulator someone is already running. So the serve run needs an explicit "--port 0", with a comment saying why. The rest of that test, the listening line and the clean exit on interrupt, stays as it is.

The same test also checks two refusals, "--port 70000" and "frobnicate". It only looks at exit code 2 and sends stderr to /dev/null, so it never checks what a person is told. I'm moving those two out into a dedicated test, RefusesWhatItCannotTakeAndSaysWhy. That test is a table of cases, each with arguments, an expected status and a fragment of stderr. It covers the checks being added to the simulator: unknown top-level keys (with the list of accepted ones), unknown keys inside a "__data" row, a row missing "mimetype", "__data" that is not a list, a list where text belongs, modify and delete without a usable "__id", delete given extra keys, calendar keys like "start", "dtstart" given as a date, a non-numeric "allDay", malformed reminders, invalid JSON, a non-object, a missing or unknown verb, a stray argument, changelog and tracking values, unknown commands and options, an out-of-range port, and an option that lacks its value.

Each case writes stderr to a file in the temp dir and reads it back with an istreambuf_iterator. RunCommand probably captures stdout only, and the file keeps the two streams apart. On a refusal stdout must be empty, and stderr may hold at most two newlines: the message plus the one-line usage. That count is what pins down "no full help text on an error". The "contact add" case with no JSON checks exactly that pair, the message followed by "usage: kxphone-sim [--db FILE] contact add|modify|delete JSON". The dtstart case expects a hint that converts the given time to milliseconds ("1796896800000" is 2026-12-10 10:00:00 UTC), so the simulator has to compute and print that conversion.

Refusing must not be strict enough to reject correct input, so the table also runs the examples from --help and the README and expects status 0. These are a contact with name and phone rows, a calendar event with millisecond times, "contacts modify", "changelog contacts" and a calendar delete. They exercise both spellings.

All cases share one store file, so the order matters. The contact add creates contact 1, which the modify then targets. The calendar add is later undone by the delete. At the end a "state" run must show "contacts":1 and "events":0. That catches any refusal that stored something before complaining, which is the main promise: validate first, then write.

Beyond this file, the simulator's argument handling and JSON checks, the kUsage text and a short usage line have to change together. kxsync's own tests probably need a look too, since kxsync and the simulator now share a default port. Needing <algorithm>, <fstream> and <iterator> here follows from reading the file and counting newlines.